The program has several overlapping ways of saying whether a piece of work succeeded. File saves return `SaveResult`, register saves return `RegisterSaveResult`, and background jobs return their own `BackgroundJob::Result` with a cancelled flag. Every job that saves a file has to convert one into the other by hand, and each time the conversion can drop the "stopped by the user" case or garble the reason. I want a single outcome type shared by saving, copying and background work. It should cover done, failed with a readable reason, and stopped by the user.

Today the firmware update's `copyFile` returns a `SaveResult` with just ok and reason. Cancellation travels separately through a `bool &cancelled` out-parameter. The background job in `copyHexFile` then builds a `BackgroundJob::Result` by position: `{true, false, {}}` for success, and `{false, cancelled, message}` otherwise. The `finished` handler starts the programmer on ok. When the result is not cancelled, it reports. Positional aggregate construction like that is easy to get wrong. Other callers repeat the same translation, for example the chart export wrapping a `SaveResult` into `{saved.ok, false, saved.reason}`.

I will move everything onto one `Outcome` type with named constructors: `done()`, `failed(reason)` and `stopped()`. It keeps the `ok`, `cancelled` and `reason` fields the handlers already read. I prefer that to adding conversion helpers between the old structs, because named construction makes each path say what it means. It also lets a job return a save's result unchanged. `BackgroundJob` drops its nested `Result`, and `Work`, `finished` and `end` take `Outcome`. The save functions, the settings save, the register save and the journal rebuild all switch over as well.

In `copyHexFile` the behaviour has to stay the same. A failed copy removes the target so no older firmware is left to program by hand. A cancelled copy leaves the target alone and now returns `stopped()`, so the handler neither starts the programmer nor reports. Only a real failure carries the Polish message with source, target and reason. I keep the `cancelled` out-parameter in `copyFile` for now. A test should check three things. A successful copy starts the programmer. A failing copy deletes the target and reports. A cancelled copy keeps the old file and reports nothing.